In the suction formulation, where the liquid unknown is stored as Pl − Pg, the dispersion in the liquid diffusion terms takes its liquid flux from the theta-weighted nodal liquid pressures. The heat equation's thermal dispersion does the same. Within one element, the dispersion tensor is then built from a flux whose gas-pressure part is weighted differently from the rest of the gas-dependent terms. Both dispersion paths should compute the liquid flux from the stored unknowns, with the gas pressure added back at the epsilon time weight. Outside that formulation the results must stay the same. The old numbered step comments no longer match the code and should become plain descriptions.

Today `liquid_diffusion_terms` builds the dispersion tensor only when the longitudinal dispersivity in `parcl` is above 1e-20. It fills `pk` through `liquid_potentials` with the osmotic flag set and no conductivity span. Inside, each node's potential is the theta blend of the cached old and new `pl`. In the suction formulation (`ioptpl == 1`, `ioptpc == 1`) the stored liquid unknown is Pl − Pg, so that potential carries the gas pressure at theta. The dispersion flux should see the gas part at `p.epsilon` instead. `thermal_dispersion` calls the helper the same way and has the same problem.

A second theta/epsilon blend in each caller would duplicate the node loop and the osmotic handling. I would rather give `liquid_potentials` a weight argument, a `GasWeight` value. Under suction, and only when it applies, the helper reconstructs the potential from `a.unk` and `a.unk2` at `p.iordpl` with theta. When the gas pressure is solved (`ioptpg == 1`) and the caller asks for `GasWeight::epsilon`, it adds `(1 − epsilon)·o.pg + epsilon·nw.pg`. When `ioptpg == 2` the stored unknowns are used whatever the weight, and no gas term is added. Both dispersion callers pass the epsilon weight. The other callers of `liquid_potentials` probably keep their present behaviour with a different weight. I still need to check each of them and pass the argument explicitly, since the signature changes.

Edge cases follow from the helper's condition. Without suction (`ioptpc != 1`), or without a liquid equation, nothing changes and the cached `pl` blend is used as before. With epsilon equal to theta and the gas pressure solved, the new potential should equal the cached `pl` theta blend, which is a useful consistency check. The `failed` return path stays as it is, and so does the scaling of `dm` by `rhol` and the molecular diffusion `cl = por·Dl·Sl·rhol` added to it.

The step numbers in the comments ("2, 3", "4, 5", "6", "7", "8", "9") no longer track anything meaningful. I am replacing them with descriptive comments: dispersion by the liquid flux, molecular diffusion added to the dispersion with its conductance matrix, nodal salt and dissolved-air fractions at theta, the right-hand side of water, air, solute and energy flows, matrix derivatives through the mass fractions, and the temperature dependence of Dl. The vapour diffusion and heat conduction routines have the same numbered style, so they get the same treatment to keep them consistent.

A test should set up one element in the suction formulation with the gas pressure solved and epsilon different from theta, with nonzero dispersivity. It should check that the dispersion flux and the resulting liquid diffusion residual use the gas pressure at epsilon and the stored unknowns at theta. It should also check that a case without suction gives the same result as before, and that `thermal_dispersion` matches the hand-computed flux for the same setup.